When a single punctuation mark that normally takes no leading space is wrapped in quotes, as in „.“, the HTML writer drops the blank before the opening quote. The text then glues onto the preceding word. The quoted mark should keep the space that its opening quote would have had.

In THtmlWriter::WriteWord, a blank goes before a word unless GlueNext or page_.SpacingWritten is set, or unless noBlank holds. noBlank is true when the word is one character that HtmlNoSpaceBefore accepts and kWordStandsApart is not set, or when kWordJoinsBefore is set. The single-character check never looks at opens. A period with an opening quote attached therefore suppresses the blank, and the quote comes out stuck to the previous word. The blank belongs to the quote here, not to the mark.

The fix is to add opens.empty() to the single-character clause. The kWordJoinsBefore clause stays as it is, because an explicit join should still win. I would rather not mark such words kWordStandsApart upstream, since the writer already has opens at hand and that keeps the fix local. A bare mark with nothing before it is unchanged. A test should check that „.“ after a word gets a space before the quote, that a plain "." still attaches, and that kWordJoinsBefore still suppresses the blank even when opens is present.